Opening a device can block for seconds while a network server answers, and during that time the owner thread stops dispatching the window's messages, so the GUI and command line freeze. The open should run without stalling message handling, the way a command already does.

Today TMessageWindow::DispatchOne waits on posted_ only until the queue is non-empty or the timeout runs out. An owner that pumps messages while it waits for something else, such as an open running on another thread, has no way to end that wait early when the other work finishes. It either burns through the whole timeout slice or polls. I want the finishing thread to be able to interrupt the wait without inventing a fake message that the procedure would then have to ignore.

So I add a Wake call that sets woken_ under the mutex, notifies the condition variable, and fires notifyPost_ so a GUI event loop is woken too, exactly as Post does. DispatchOne then waits for either a message or woken_. It clears woken_ once it has waited, and returns false if the queue is still empty. A message that arrives together with a wake is still dispatched.

The header needs the flag and a declaration. The controller's open path calls Wake from its opener thread when the open is done.

A test should pin down three things. Wake on an idle window makes DispatchOne return false well before its timeout. A queued message still dispatches after a wake. A wake is consumed, so the next wait times out normally.